The sensor view's window can get stuck open. If the window is moved or resized just as it closes, and then Escape, the close box or WM_CLOSE comes later, the view's message loop never ends and the program hangs. A quit message posted by another program also ends the loop without running the normal close. Either way the close should run once, the remote should be shut down once, and the program should exit with zero.

Today HandleDestroy runs its steps once, guarded by destroyHandled, and every later destroy notification just returns. A modal loop, such as moving or sizing the window, can take the WM_QUIT that the first run posts. Then no quit ever reaches RunSensorView's GetMessageA, and later closes do nothing. I'll have the repeat path post the quit request again instead of returning silently. The cleanup still stays single. The other half is a WM_QUIT that did not come from us. Today the loop returns message.wParam when GetMessageA yields 0, whoever posted it, so the close steps can be skipped. Now, when destroyHandled is false, I send WM_DESTROY to viewWindow the way the got == -1 path already does, and keep looping. The handler's own quit then ends the loop, which returns 0.

A test should take the first quit away with PeekMessageA after Escape. Then it posts Escape, SC_CLOSE or WM_CLOSE and expects RunSensorView to return 0, with no timeout and exactly one remote shutdown. A Wine ending case should also post a quit from outside.